In `DynamicTree::update_from_snapshot`, the per-edge length-change check does more work than it needs to. It is on a hot path. For every changed edge it pays an out-of-line call to clamp the fresh length, and it computes two quotients to get the larger ratio. I want this cheaper, with exactly the same results.

Today `clamp_length` is defined in the source file, so every call from the update loop is a real function call. It only takes the absolute value of a finite input, falls back to the bound otherwise, and clamps into [1/bound, bound]. Moving the body into the header as an inline static member lets the compiler fold it into the loop. The header then needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::isfinite` and `std::fabs`. The ratio test currently takes `std::max(fresh / old, old / fresh)`, which is two divisions. For positive operands the larger quotient is the one whose numerator is larger, and correctly rounded division is monotone, so picking the order with one comparison gives the identical double.

Edge cases: when `old` is zero, the guard still requires both values to be positive. The single division may produce infinity or NaN, but that quotient is now computed before the guard, and an IEEE infinity or NaN does not trap, so the guard still discards it. When `fresh` equals `old`, either order gives 1. A test should feed ratios just above and just below `ratio_threshold` in both directions, and also an old length of zero. It should check that the count in `changes` and the `moved` result are unchanged.